The battle command code does not follow the project's formatting rules. Over-long lines, one-line `case` labels next to multi-line ones, enums squeezed onto two lines, drifting trailing-comment columns and unsorted `#include` blocks all mix together. The same problems appear in the target-order file, the special-target code, the unit drawing code, the draw-call and file-access headers, and the pointed-thing tests. Any formatter run or format check therefore produces noise unrelated to real work. Bring these files into line with the formatter's output so later changes show only meaningful edits, with no change in behaviour.

In the target-order file, the code works but its layout is uneven. `TargetOrder` is declared across two lines with a hanging indent. The trailing comments on `Click::cursor` and `Click::ends` are padded to a different column from where the formatter puts them. The walkability early return in `Classify` and the `RangeCircleDisp` call in `BattleTarget` run past the column limit. In `Classify`, `LineColour` and `Give`, some `case` labels put their body on the next line even when it is a single `return` or a single call followed by `break`. None of this affects what the code does. It only means the formatter disagrees with the file.

The configuration evidently allows short case labels on one line, aligns consecutive trailing comments with minimal padding, sorts includes, and enforces a column limit. I will not hard-code any of those facts. I will just let the tool decide.

I could hand-edit only the worst lines, or turn formatting off around the switch blocks to keep the vertical case style. Both leave the file disagreeing with the tool, so the next person to run it gets the same churn back. It is better to accept the formatter's output wholesale, in this file and in its siblings in one pass. That covers `SpecialTargetAllowed`, `TakeTarget` and `BattleSpecial` in the special-target code, `Glow` and the include block in the unit drawing code, the `DrawCall` and `FileFindInfo`/`FileAccessTable` comment alignment, and the test tables and includes. One awkward result I accept is in `DrawCall`: the formatter splits `std::vector<double> args` across two lines to keep its long comment inside the limit. That looks odd, but it is not worth fighting with suppression comments.

There are a few edge cases. In the unit drawing source, include sorting moves `battle/units/unit_draw.h` to the top, probably because the formatter treats it as that file's main header. That is harmless only if the header is self-contained, so I should check that it compiles first without relying on anything the other includes used to provide. The test file's includes are also re-sorted, and `battle_clock.h` and `block_map.h` move. Tests rarely depend on include order, but a build will confirm it. In `Give`, collapsing each case to one line must keep every `break`, so no case starts falling through. In `LineColour`, the stacked labels `ORDER_GIVE_REPAIR`, `ORDER_GIVE_MEET`, `ORDER_GIVE_WORK` and `ORDER_GIVE_OWN_INFANTRY` must still share the single `return 2`.

Nothing outside formatting should change. The enum values keep their order, so their implicit numbering is unchanged. The `Click` defaults stay as they are, and every cursor number and colour literal stays as well. The test tables in `WhatEachModeMayPoint` and `TheCursorSoundPlaysForANewUnitOrObjectButNotFromFortToFort` keep the same entries in the same order and are only re-wrapped. I should still check the rest of the project for files outside this set that the formatter would also rewrite, so the check passes as a whole.

No new test is needed, because behaviour does not move. The existing pointed-thing tests and the battle targeting tests should pass unchanged, and they are what pins that down. What is worth pinning is the formatting itself. A formatter dry run over these files should report no differences afterwards. If the project has a format-check step, that is the guard that stops this from drifting again.